Passing the same option twice, such as `zarn --help -h` or `zarn --version --version`, is silently accepted today. It should be rejected as a usage error with exit status 2, while `--help --version` keeps printing help. Help or version text that cannot be written should also fail.

Today, readCommandLine lets QCommandLineParser accept repeated options and then only asks isSet, so a duplicated `-h`/`--help` or `-v`/`--version` passes as if given once. Each short and long name is a separate entry in optionNames, so I count occurrences across both names of each pair. If the total exceeds one, I return wrong with "Option '--help' is given more than once." (or the `--version` form). I run this after parse succeeds and before the positional-argument check. A mixed `--help --version` is not a duplicate, so help still wins and exits 0.

The tests should pin down the exact stderr text and exit code 2 for `--help -h` and `--version --version`, plus the unchanged help output for the mixed case. Separately, finish should flush stdout and check ferror after writing help or version text. If that write fails, it prints a message and returns nonzero. That is probably hard to test here.